Loading a project that has many level meters freezes the GUI. Some projects hold around a thousand meters. Every one of them is parsed, started and announced to QML inside the single load call, so the GUI thread stays busy until the whole project is done.

The wanted behaviour is that a load announces only a small first batch of meters right away. The rest should follow over later turns of the event loop, in project order, a bounded number per turn. Widgets that come after the meters must still be laid out correctly.

A new project or a logout must cancel any meters still pending, so none of them appear afterwards.

Right now `WidgetParser::parseListen` does all the work for a meter on the spot: it parses the body, calls `startMeter`, and emits `callQmlCreateListen`. `analyzWidgetFromStr` runs these calls back to back for every body, so a page of a thousand meters blocks the thread for the whole pass. I want to keep the per-meter work as it is and move it into `announceListen`. Then `parseListen` only decides whether to run it now or queue it.

Queueing has two problems.

First, the text the meters come from is gone by the next turn. Each waiting meter therefore keeps its own `QString` copy of its body.

Second, the QML page factory would place later widgets, such as a matrix, where the meters should be. To prevent that, after each pass I emit a new `callQmlListenWaiting` signal with the layers of the meters that began waiting in that pass. QML can then reserve their slots before anything after them is created.

The policy works like this:
- The first `MetersAtOnce` meters since the last drop are announced immediately.
- Any later meter waits. It also waits if others are already queued, so that project order is preserved.
- A zero-interval single-shot `QTimer` drains up to `MetersPerTurn` per turn and restarts itself while meters remain.

I compute the turn's end bound up front and re-check `waiting_.size()` on every step. A meter's handler may trigger a logout that clears the queue partway through a turn.

Other changes that go with this:
- `dropWaitingMeters` resets everything: timer, queue, index, pending layers, and the counter.
- The logout path in `SessionEnd` must call it.
- A new project load should probably call it too; that needs a look.
- `ImServerApi` must relay the new signal, and its signal table test needs the entry.

Tests should cover three sizes: exactly the at-once count, one more, and a thousand. For each, they should pin:
- the immediate order: the first meters, then a single waiting notice with the right layers, then the matrix;
- how many meters were started right away;
- `waitingMeters()`;
- no more than the per-turn bound announced in one turn;
- the final project order.

A separate test should check that dropped meters never arrive.